The dual-pole filter's coefficient cache tracks the period it was last formed for with three loose fields: a formed flag, a has-period flag and the period bits. Keeping them consistent is easy to get wrong. The cache key should live in one place, so that "nothing cached yet" and "cached for this period" cannot disagree.

Right now `Coefficients` holds `period_bits`, `has_period` and `formed`. The eval function decides whether to rebuild with three conditions: `!c.formed`, `has != c.has_period` or `bits != c.period_bits`. After rebuilding, it sets all three fields again. `key_of` already returns a `std::pair<bool, uint64_t>`, so the state is just a copy of that pair plus a separate validity flag. If I hold it as `std::optional<std::pair<bool, uint64_t>>`, "not formed yet" becomes the empty optional. The check turns into a single `c.period != key`, because comparing an optional with a value is false-equal when the optional is empty. The update becomes one assignment.

I need `<optional>` and `<utility>` in the header. The coefficient math stays the same. A test should check three things. The first call forms the coefficients, including when the key is all zeros. A lookback and a float period with equal bits still count as different keys. A repeated period reuses the cached values.